Several test and benchmark sources have lines that run past the project's column limit: long EXPECT_EQ and EXPECT_NEAR assertions, lambdas passed to writeOutputFile and renderOutput, and a few long declarations and initialisers. The formatter disagrees with what is checked in, so running it churns these files and hides real edits in reviews. The goal is for these files to match the project's formatting style exactly, so that running the formatter changes nothing. Test behaviour and coverage must stay exactly the same.

In the GeoJSON writer tests, the per-point property checks compare sigma_H_post, ellipse_a_prior and ellipse_azimuth_post against deeply nested members such as net.points[k].accuracy.posterior.sigmaNeh.height. The first two of these assertions each fit on one line that is too long, and the third already has an overlong second line. So does the writeOutputFile call in the OutputFile test, which has its lambda inline. Other tests have the same problem: the OutputNetwork pair checks, the plot tests that use Image and baselineMidpoint, the SINEX tests, and the benchmark's BenchNetwork. They were probably written before the column limit was enforced, or edited without running the formatter.

I will let the formatter decide every break instead of wrapping by hand. If I choose breaks myself, the next formatter run will undo them. So most assertions break after an argument and the continuation lines up with the opening parenthesis, but the pointAccuracy check in the OutputNetwork test breaks right after the parenthesis and indents its arguments. The tolerance 1e-12 moves to a line of its own. Short lambdas stay on one line after the first argument, and longer ones open a brace body. In the SINEX refusal table, the formatter expands the "local system" lambda into a body. It looks odd, but I accept it to keep the formatter the single authority.

Nothing about meaning may change. The compared expressions, the tolerances, the fixture calls and the file names such as NETZ.geojson and netz.svg must stay identical. No new test is needed. The check is that every suite builds and passes as before, and that a second formatter run over these files leaves them unchanged. Other sources may still have overlong lines and need a separate look.